The alphabetical tree of an Enlace does not list its grades correctly. With OrdenAlfabetico off it can come out empty, and with it on the order is unreliable. Both modes should show every grade from 1 to NumGrados, in declaration order or sorted by name.

ArbolAlfabetico gathers NombresGrado[1..NumGrados] into nombres and declares an empty indice. It hands both to OrdenarNombres, and only afterwards, when OrdenAlfabetico is false, overwrites indice with 1..size. That fallback loops over indice.size(), so it works only if OrdenarNombres has already resized indice. If OrdenarNombres only permutes an index vector the caller fills (I still need to check this), then indice stays empty in both modes and no nodes get built. The sort would also be permuting nothing.

The straightforward fix is to size indice to nombres and fill it with 1-based grade numbers first. After that, call OrdenarNombres only when OrdenAlfabetico is set, so it reorders indices that actually exist. This also skips a pointless sort in the unordered case. NumGrados of zero still yields an empty tree. I should confirm that OrdenarNombres keeps the 1-based numbering. Tests should check both modes for a full set of grades in the expected order.